The concurrent-save stress program for the INI files only prints how many reported-saved additions are missing from the file, and it always exits 0. CTest cannot use it as a test. It should fail when additions go missing or when nothing was saved, so that lost concurrent saves are caught automatically.

Right now main prints the count of additions that were reported saved but are missing from the file. It also prints the count of saves that came back neither INISAVE_OK nor INISAVE_CHANGED. Then it removes the file and STRESS_DIR and returns 0 whatever happened. So the tool is only a measurement. Someone has to read its output, and a regression in concurrent saving would pass unnoticed in CTest. The simple fix is to make the exit code carry the verdict: return 1 when nMissing is above zero.

I also need a guard for the empty case. If every save fails, asAdded stays empty, nMissing is zero, and the run would look clean. So an empty asAdded must fail too. Cleanup stays before the return, so the file and folder are removed either way. The header comment should say it now fails in these cases and that CTest runs it with few additions as a short test. The CTest registration itself still needs a look, probably with a small ADDITIONS argument so the run stays short.